Compiler messages from MinGW's GCC come through the pipe with CR LF line ends. On Windows, the C runtime's text mode turns each LF back into CR LF, so every line of the shown compiler output ends in a doubled CR. The shown text should use this program's own line ends, as its other output does. The first MiB of compiler text kept for later use should stay byte for byte as the compiler wrote it.

Today `Compiler_Text::Take` appends the raw chunk to `kept`, capped at `OUTPUT_KEPT`. It then passes the same chunk, coloured or not, straight to `std::cout`. A CR LF from MinGW therefore reaches a text-mode stream that adds its own CR before the LF. The fix belongs in the display path only. I drop a CR that sits directly before an LF and let the runtime write the line end it normally writes, so `kept` still gets the untouched chunk. Switching stdout to binary mode would probably upset the rest of the program's output, which relies on plain `\n` being translated. A lone CR not followed by LF is left alone.

The awkward case is a pair split across pipe reads. A chunk may end in CR while its LF arrives at the start of the next chunk. So I keep a `cr_held` flag: a trailing CR is held back and put in front of the next chunk before stripping. `End` must write out a CR that is still held, because no LF will follow it. When colouring, the held CR goes through `colours.Colour` before `colours.End()`. The colouriser now sees stripped text, which should not matter for its matching, but that is worth a check. The build-run test expects the compiler's words with each `\r\n` turned into `\n`.